The usage notes at the top of the Desktop test-control header have fallen behind the interface. A newcomer following them does not learn that a TestPlatform has to exist before the Desktop, and the failCalls example uses a raw code where the interface expects a call kind and an AXError. The notes also do not explain how to get an element for a window, how to model non-window parts such as Dock items or a menu bar, or where to find a ready-made furnished desktop and a way to draw it. I want these notes to match what the header actually offers, so tests can be written straight from them.

The header opens with a tour: how to set up a Desktop, how to make applications difficult, how windows act on their own, and how to assert what happened. Today the setup says only to make one Desktop per test. It does not say the Desktop runs on a TestPlatform's clock, so that platform has to be constructed first. The newer tests construct `TestPlatform platform;` before `Desktop desktop;`, and the example should show the same order. The failCalls example passes `.code = -25200` and has no call kind. The fields now appear to be `.kind = AXCallKind::copyAttribute` and `.error = AXError::failure`, so I'll rewrite it in that form and check it against the struct's declaration before relying on it.

Other parts of the tour are incomplete rather than wrong. Tests need an AXUIElement for a window, and I'll show `windowElement(w)` in the setup. The sample-desktop test hit-tests a Dock item and reads "AXSubrole" and "AXURL" from it. Those parts come from addElement, with attributes set through setElementAttribute, and a sentence on that belongs after the coordinate notes. In the quirks example I'll use `keepsSize = true` and add `originBounds`, so it shows a window that actually resists resizing and limits where its origin can go. Malformed window-server answers (answerWindowServer, patchWindowEntry) deserve a mention next to the windows that act on their own.

The latency note matters for understanding results. Each Accessibility call costs its time on the caller's lane of the deterministic executor, so a hung application delays only its own queue, not everyone's. The trail description also needs to be exact. The time recorded is the caller's time, and the queue label is the main queue's label, or empty for any other queue, because the dispatch interface does not name those. A reader who sees empty labels in the trail should not take it for a bug. I'll also say that writes(w) entries expose point() and size(), and that focusCalls() lists the private process-focus calls, with event records kept byte for byte.

Finally, I'll point readers to SampleDesktop::furnish in Controls/SampleDesktop.h and to rendering with ScreenRenderer::render(sceneOf(desktop)) from Controls/DesktopScene.h. The sample-desktop tests already exercise SampleDesktop::furnish and sceneOf, and the renderer tests call ScreenRenderer::render on a scene, so the pointers describe working paths. This is a comment-only change and nothing compiles it, so I'll check every named member and designated field against the declarations by hand.